This source file no longer matches the project's formatting rules. One statement runs past the line-length limit, and a short function sits on a single line where the style wants its body on its own line. It should be brought into line so formatting checks pass and later edits don't carry unrelated reformatting noise. Behaviour must not change.

Two spots in this file differ from what the formatter would produce. The first is `executable_dir`, which keeps its whole body, reading the `/proc/self/exe` symlink and taking its parent path, on the same line as its signature. The second is the `--version` branch of `run_program`, where the chain that prints "tracciato", the version, the scenario's `base_name` and the `train_number` breaks after the `", train "` literal. That leaves the first line longer than the limit. I'll put the body of `executable_dir` on its own line and re-wrap the stream chain so the break falls before `<< ", train "`. I won't shorten or restructure anything by hand.

The one real risk is changing what gets printed. Every string literal and the order of insertions must stay exactly the same, so `--version` still writes "tracciato <version> (scenario <base_name>, train <number>)". No logic changes, so nothing else needs to move with it. A test that runs the built program with `--version` and compares stdout to the expected line would pin this down. The test helpers that run a program and capture its output could probably drive such a check.